Two stations on one computer, working from different folders, need distinct MQTT client identities. They must not clash at the broker, and each station's identity must stay the same across restarts so its session carries over. Identity should follow the station's folder, not only the machine.

Today this file derives a default topic root, "vormelq/" plus the host name, so nothing here tells two stations on the same computer apart. I want a client id built from the host name and the station's folder. Any spelling of that folder, relative or with stray "." parts, must give the same id. So I make the path absolute, run QDir::cleanPath on it, and encode it with QFile::encodeName before hashing. cleanPath does not resolve symlinks, so two links to one folder still give two ids. I think that is acceptable.

I use the first 12 hex digits of a SHA-256 digest rather than the raw path. That keeps the id short and free of odd characters, which brokers may limit. The caller that builds the publisher probably still has to pass this id through, and that needs a look. Tests should pin three things: different spellings of one folder give equal ids, different folders give different ids, and the id has the form "vormelq:" plus host, colon, and 12 hex characters.